Captcha drawing depends on process-wide font state. Fonts are loaded into a global family, a global failure reporter is set, and the GET handler reads that global both to check whether any font exists and to draw. This ties drawing to hidden shared state and makes it hard to test or to give the handler a different font set. The handler should draw with an explicitly provided font-holding object that main builds once at start-up. It should behave as it does with no fonts when none has been provided.

Right now Get checks `captcha::font_family.empty()` and returns a 500 with a logged error when there are no fonts. Otherwise it calls `captcha::DrawCaptcha` with the style, answer and size, and that call reaches the global fonts. Main sets a global font failure reporter and calls `ReadFonts("fonts", ".ttf")`. The fonts, the reporter and the drawing therefore all live in module globals. I want a `captcha::Painter` that main builds with `FromFontDir`, passing the reporter in as an option. DrawCaptcha will take the painter as its first argument, and the fonts check will become `painter->fonts().empty()`.

The server has no service object to own the painter yet, so for now I keep a file-local `std::atomic<captcha::Painter*>`. `UsePainter` sets it with release and Get reads it with acquire. A plain global pointer would also work, since it is set once before serving, but the atomic makes it clear that setting it is a publish step. Threading the painter through every handler's signature would reach too far for this step. A null pointer must be handled like an empty font set: the same error log and 500, and no crash. Main has to keep the unique_ptr alive for longer than the server, and the comment says so. The header gets a forward declaration so it doesn't have to include the painter header. A test should pin down three things: Get with no painter set returns 500, Get with an empty painter also returns 500, and Get with a set painter draws through it.